The same trailing-blank trimming helper is written out privately in three places: the list-field splitting code, the table line walker and the tagged/SFV parsing code. The copies could drift apart, so one "trailing blank" could come to mean different things in different parsers. There should be one shared definition, reachable from all list-parsing code, that every caller trims with.

Today this file keeps TrimEnd in its anonymous namespace, next to IsBlank, and SplitTableFields uses it three times. It trims the whole line, then the part before the size, and the name before the hash. The walker file has its own IsBlank and TrimEnd, used by IsClosingLine and PassesArmour. The tagged/SFV file has a third TrimEnd. All copies treat any byte at or below 32, taken as unsigned, as a blank. That rule is right; the problem is only the duplication. I'll move the function out of the anonymous namespace, rename it TrimBlanksEnd and declare it in the header beside SplitTableFields. A free name like TrimEnd in a shared header is too vague and could collide. IsBlank stays private here, since the tagged file still uses its own IsBlank for SoleDigest's front trimming.

The other two files then drop their copies and call the shared one. The walker also loses its now-unused IsBlank. Behaviour should not change at all. A test should pin trailing tabs, CR and spaces being stripped, a line of only blanks trimming to empty, and a byte above 32 being kept.